The glyph-curve tests lean on process-wide caches. Before each row they have to call lw::forgetGlyphFacts() and lw::forgetGlyphCurves() to reset what earlier drawings left behind. The merge tests have the same habit. Any test that forgets the reset, or that runs alongside another, can see stale glyph facts or curves.

The cut drawing should instead keep what it learns in a workspace that the caller owns and passes in. Each test then gets a clean start by making a new one. The tests should keep checking that a fresh drawing and a repeated drawing give the same curves.

Today each row of CadGlyphCurves clears global state with lw::forgetGlyphFacts() and lw::forgetGlyphCurves(). It then calls lw::cadOutline(outline, {.curves = true}, &path) twice, first for the "new" pass and then for the "kept" pass. The second call only means something because the first call filled a hidden cache. That coupling is easy to break. A test that skips the reset inherits another test's glyph facts, and shared caches cannot be reasoned about per caller.

cadOutline is gaining an overload that takes a CutWorkspace& before the optional CurvedPath pointer. The old signature stays for one-off drawings. In these tests I declare lw::CutWorkspace work at the top of each row in place of the two forget calls, and pass work to both the fresh and the kept call. This way the second call still finds what the first one stored, which is the whole point of the "kept" comparison. A new workspace per row gives the same isolation the forget calls gave.

I keep the workspace row-scoped rather than test-scoped. The expectation EXPECT_EQ(fresh > 0, row.someKept) depends on the first pass starting empty. The hand-made rows loop over "new" and "kept" with the same work, so the workspace goes outside that inner loop but inside the row loop.

Other callers need the same treatment. The merge tests move from forgetGlyphFacts to a shared workspace, and runStroke now takes the workspace. A separate geometry test should pin down that a workspace used before, by larger, smaller, merged and unmerged drawings, changes no drawing. It should run the cases both forwards and backwards.